The header declares the MJPEG quantisation-table setters but does not say how the table reaches the driver. That differs with address width, and driver authors and callers need to know it. The declarations should document this without changing any behaviour.

Right now the block above kep_dec_set_mjpeg_qtab_luma and kep_dec_set_mjpeg_qtab_chroma has only one line: the MJPEG decoder controls are set while the reader parses. Someone writing or debugging the driver side cannot tell from that how the 64-byte table is passed. I expect the setters pass the table's address as the control value through VIDIOC_S_CTRL where addresses are 32 bits wide. With wider addresses an address will not fit in that value, so they send the same control id through VIDIOC_S_EXT_CTRLS as one control with a 64-byte pointer payload. I still need to confirm this against the implementation before I write it into the header.

This is a comment-only edit to the header, and the signatures stay the same. I am putting the note in the existing block, not on each setter, because both setters follow the same rule. A useful test would check, for each address width, which ioctl is issued and with what payload size.